Opening a file can lay the picture out twice. When the zoom is reset for a new file, the picture is first laid out in the previous file's shape and then again in the new one, which can show a wrong frame shape for a moment. The "Playing:" title is also set before the player records which file is now loaded. Each open should lay out once, in the new file's shape, and the title should follow the recorded current file.

In openFile, the block that zeroes ZoomX and ZoomY and calls showZoom also calls showPictureLayout. That happens before setFile, while VideoWidth and VideoHeight still hold the previous file's display size. Later, if the new file has a video stream, the derived size is stored and showPictureLayout runs again. A video file opened with the zoom reset is therefore laid out twice, and the first layout uses stale dimensions. I want one layout call, after the size is known. I will compute a `video` flag from videoStreamCount() and call showPictureLayout once if either `video` or `state.ResetZoomForNewFile` is true. I am assuming that flag is what guards the zoom reset block; I still need to confirm that.

This keeps the cases apart. A video file always gets its layout. An audio-only file still gets the unzoomed layout when a reset was asked for, as it did before. An audio-only file with no reset gets none, also as before.

For the title, the "Playing: " string is built before FileLoaded and CurrentFile are set. I will set those first and then call ShowPlayingTitle(app), so the title comes from the recorded state. That is probably the same way other refreshes build it, so they should agree. showTitleHint is cleared right after.

A test should open a video file with zoom reset and check there is a single layout, in the new display size. It should also check an audio-only file with and without reset, and that the title names the newly opened file.